Our print preview, printing and PDF saving only work for text reports, because they draw straight from the text report's character grid. Other printed output cannot use that window, and the grid is drawn at its fixed size whatever the paper and margins. I want one preview that works on pages already laid out on paper. Text reports should lay their grid out on the chosen paper, scaled evenly to fit inside the margins, and go through that same preview. Title, progress display, copies, fonts, colours and alignment must all carry over as they do today.

Right now `TextReport::close()` composes the grid into a `ComposedReport` and hands it to a presenter. The default presenter is a free function, `showReportPreview`, declared by hand in the text report source. It opens `ReportPreview`, and that window draws through `ReportPainter` using the report's `ReportSettings`. The preview, the painter and the PDF writer all take a `ComposedReport`. Even the window caption and the progress dialog read `ReportSettings` directly. So nothing that isn't a text grid can be previewed. The grid is also painted at its real size in inches, and the paper and margins only show up as printer layout.

I want a neutral page model between the two sides, `PageDocument`. It holds pages of texts placed in millimetres on a given paper, each text with its rectangle, cell width, font and colour. It also carries the title, caption, copies and progress flag. `PagePainter` and `DocumentPreview` will know only this model. The text report lays its grid out into it in a separate `TextReportPage`. `compose()` stores the result in `ComposedReport::document`, so tests still read the grid and also the paper layout.

There is another route the code suggests: keep `ReportPainter` on the grid and just add scaling there. I'm not taking it, because every other output would then have to pretend to be a text grid. The preview gets a static `present()` that replaces the hand-declared free function. Since the document now carries its own margins, the printer is set to full page. The file name for saving no longer runs `TextReport::foldAccents`, because the preview should not depend on text reports.

The layout works like this. On A4 with 10 mm margins the usable area is 190 by 277 mm. The grid is 8 by 11 inches, and it is scaled evenly by 190/203.2, the width ratio. Column c starts at the left margin plus (c − 1) twelfths of an inch times the scale. Line l starts at the top margin plus (l − 1) sixths of an inch times the scale, and a line is a sixth of an inch high, scaled. A text's cell width is one inch over its pitch, scaled, and its width is that cell width times its character count. A right-aligned heading on column 96 has to end at exactly 200 mm, the right margin edge. That is a good check that column edges and margins agree. Bold, fixed pitch and colour must pass through into the font.

The existing drawing test assumed the grid at real size on the default page. To keep its pixel checks meaningful, it now asks for Letter paper with zero margins. The image widens to 850 pixels, 8.5 inches at 100 dpi, and is painted through `PagePainter::paintPage` from the document. The PDF and preview tests switch to the new names and to the document. `Windows::current<DocumentPreview>()` should still be null once the window closes.

The new test should pin down several things. The document's page count matches the grid's. Each page has as many texts as the grid page has pieces. Title, progress flag and A4 paper come through. The scaled position, height and cell width of a 17 cpi bold red text are right, and so is the right edge of the page heading on page 2. The heading is searched as "Pagina 2 de 2" while the report prints "Página". So `findText` probably sees the text with accents already folded by the report, and I need to confirm that before relying on it.